The main window has no way to open the calibration sheet dialog. Operators need a calibration sheet button (1009) that opens that dialog with the serial of the last unit disconnected already filled in. It should work without a connection and should not refresh the window afterwards. The test doubles of the main window view must also support this dialog so that tests keep compiling and can drive it.

The main window view interface is gaining a pure virtual RunCalSheetDialog alongside RunPcbTestDialog, so every implementation has to provide it. That includes the fake view in this test file. Today the fake records progress positions and runs the PCB dialog by replaying pcbPresses. It has nothing for the sheet dialog, so it would stop compiling once the interface changes.

I'm keeping the fake simple. It holds an onCalSheet std::function, and RunCalSheetDialog calls it with the dialog if it is set and otherwise does nothing. That fits the other view double, which uses a calSheet callback in the same way. I'm not scripting button presses the way the PCB path does, because the sheet dialog has its own view and prompts. A test can attach a view itself inside the callback. A test should check that pressing the calibration sheet command calls the callback once and that the dialog's serialText equals link->lastUnitSerial. It should also check that this works while the unit is disconnected.